Resolving a 3D or external reference in an Excel 97+ workbook is slower than it should be. Every lookup of an EXTERNSHEET index searches the globals storage for the EXTERNSHEET record again. For external names it also collects every SUPBOOK position, walks the EXTERNNAME records and re-parses the SUPBOOK's path and sheet names. Formulas are decoded reference by reference, so a workbook with many such references repeats this work constantly. The table should be read once after the globals are loaded and then answer lookups directly. Results must not change, including for damaged files whose EXTERNSHEET count claims more entries than the record holds.

Today `GetExternSheetRange` and `GetExternalReference` both go through `ReadEntry`. That method calls `globals.Find(BIFFRecordExternSheet)` and checks the version and the index against the declared count in `body.Word(0)` and against the body size. It then reads the three words of the entry. `GetExternalReference` goes further. It builds a fresh vector of SUPBOOK positions with `SupBookPositions`, decodes the chosen SUPBOOK's path length and, for an external name, scans forward with `SupBookExternName` to the next SUPBOOK, counting EXTERNNAME records. For a book, it converts the VirtualPath and walks the sheet-name list twice through `SupBookSheetName`, once for the first sheet and once for the last. None of this is cached, so the cost is paid on every reference the formula decoder resolves.

Caching the results inside the lookup functions would work, but those are const. It would also leave unclear when the cache goes stale. I'd rather add an explicit load step that runs once, after the globals storage is filled. It makes a single pass over the records and builds two tables. One is a list of SUPBOOKs, each with its kind, converted path, sheet names and the EXTERNNAME texts that follow it. The other is a list of EXTERNSHEET entries. The lookups then become index checks plus copies. A `Clear` method resets both tables, and `Load` calls it first so that it can be run again. The version check moves into `Load`: before `xvExcel97`, both tables stay empty and every lookup fails, as it does now.

I have to keep the current semantics exactly. An EXTERNNAME now attaches to the most recent SUPBOOK, which matches the old forward scan that stopped at the next SUPBOOK. A name record with no SUPBOOK before it is dropped. Only the first EXTERNSHEET that yields any entries is used; I guard on the entry list still being empty. The declared entry count is clamped to what the body actually holds, `(Size - ExternSheetEntries) / ExternSheetEntrySize`. Before, that overrun was caught per index by the size check in `ReadEntry`.

The lookup cases need to come out as they do now. For the own workbook, `nameIndex` is ignored, and `Name`, `BookPath` and the sheet names stay empty. For add-ins and books, a `nameIndex` beyond the stored names fails the call. Sheet indices such as 0xFFFE or 0xFFFF, or any index past the stored names, give an empty sheet name rather than failing. That matches the old loop, which fell off the end. One difference needs care: the old code only wrote `reference` on success and used a default-constructed value for own sheets. I now assign every field explicitly, so no leftover values from the caller's object survive. The own-workbook case relies on the SUPBOOK's default kind being `erkOwnSheets`.

Beyond this file, the header needs the two table types, the members and the two methods. The `<vector>` include probably moves there, while this file needs `<algorithm>` for `std::min`. The bigger item is that whatever owns the extern-sheet object must call `Load` once the globals are read, and again whenever a workbook is reloaded. I still need to look at where that happens in the workbook reader. Any test fixture that builds the object by hand must call `Load` too.

The tests should pin the behaviour that moved. In the existing external-globals fixture, I'll set the EXTERNSHEET count to 200 while writing only six entries. The six real entries must still resolve: own sheets, external book paths and sheet names, add-in names, and the 0xFFFE/0xFFFF ranges. An index at or past six must fail, and so must a `nameIndex` past the SUPBOOK's stored names. The fixture calls `Load` before handing the object to `SetExternalNames`.